The scope's sample sources each carry their own copy of the request/reply handling for the custom protocol and CANopen SDO. That copy has its own reply windows, reply-ID offsets and reply matching. The sources should go through the shared protocol exchange code so both paths agree. Sampling at 100 Hz must also not tie up the GUI thread while it waits for replies.

Today custom_source and canopen_source build a bus_frame by hand and call link_.transact with a predicate. They keep private constants for this: 6 ms and 5 ms windows, a 0x80 reply offset, and an abort byte. canopen_source also has an sdo_upload_reply helper, so matching is duplicated next to the real exchanges. I want them built on exchange_request and custom_transaction, plus the CANopen equivalent, using an exchange_bus. Then the reply shapes and windows come from the protocol code. The catch is that, as I understand it, the adapter ops sleep in whole milliseconds between polls. Four reads per sample at 100 Hz would then hold the GUI thread for a large share of each second, even though the bus answers in microseconds.

So I'll add sampler_bus(). It copies adapter_bus_ops() but replaces sleep_ms with a loop that polls GetReceiveNum every 100 µs until a frame is pending or the time runs out. I'm choosing this over changing the core's sleep for everyone. scope_window::source_for_joint and the tests must then pass sampler_bus() instead of adapter_link(). The tests should still read position and statusword from scripted 0x581 replies.